Drafts written by msgmake are not proper MIME messages. The Date and MIME-Version headers are empty. Every attachment is sent as application/octet-stream, even a plain .txt file. Embedded pictures lose their own names and get numbered ones such as "1.gif". Drafts should carry a real Date and "MIME-Version: 1.0", label attachments by their kind, and keep picture names. When SOURCE_DATE_EPOCH is set, the Date should come from it, so tests can still compare whole drafts byte for byte. The work-folder tests must expect this new output.

The work-folder tests compare whole drafts. `message_attaching` builds the expected message for one attachment through `attachment_part(name, bytes)`, so every attachment is assumed to be octet-stream. The concurrency test starts several msgmake processes from a shell line that sets only WININI. The planted-link picture test expects the embedded image under the name "1.gif". Once msgmake writes a real Date, labels attachments by content type and keeps picture names, all three of these expectations are wrong.

The Date is what makes byte comparison hard. The shared harness will set SOURCE_DATE_EPOCH to `kFixedEpoch` for its run helpers, and `Expected` will render `kFixedDate`. This file has its own path, though. The concurrency test builds its own shell command, so it does not pick up the helper's environment. I will prefix each backgrounded run with SOURCE_DATE_EPOCH the same way as WININI. I prefer a fixed epoch to masking the Date line before comparing. Masking would loosen every comparison, and SOURCE_DATE_EPOCH is the usual convention for reproducible output.

For attachment types, `attachment_part` will probably take a type. I will give `message_attaching` a type argument that defaults to application/octet-stream, so the .bin case in the concurrency test stays as it is. The planted-link test attaches a.txt and now expects text/plain, which does not by itself pin down that the type depends on the extension, since its bytes are plain text too.

For the picture test, I will expect `image_entry(1, "p.gif", "p.gif")`, so the embedded part keeps its source name. I will also write the body text as `<IMG src=3D"p.gif">`. My guess is that msgmake now reads the body as quoted-printable HTML and looks for pictures in that encoded form; that needs a check against the parser before I rely on it. The test should still show that the link planted at WRK/p.gif is replaced rather than followed, that outside.gif stays untouched, and that WRK ends empty. Elsewhere, the message format and special-file tests, and every other hand-built shell command that runs msgmake, also need the epoch. The a_fifo_as_system_profile test is one of those.